Every upload reserves a full-size write buffer as soon as it is created, before a single byte has arrived. When many uploads are open at once, or are waiting their turn, that memory is pinned for nothing, and nothing limits the total. Buffers should come from a shared transfer-memory budget and be taken only when data actually arrives. A pulling sink should be able to hold an upload back until there is room for its buffers. Running out of memory should fail that one upload with ENOMEM instead of taking the process down.

Right now both constructors call `m_buffer.resize(BufferSize)` on a `std::vector<char>`. `write()` and `room()` assume the buffer is already there. `flush()` moves the full buffer into `m_queue`, resets `m_buffer`, reuses one from `m_free` if it can, and then grows it with `resize` up to `wanted` (`LargeBufferSize` once `m_size >= LargeAfter`). Growing can only throw, and nothing counts memory across uploads. An idle or queued upload therefore costs a whole buffer.

I am switching `m_buffer`, `Handed::data` and `m_free` to `TransferMemory::Buffer`, whose `reset(size)` reports failure instead of throwing. The constructors stop allocating. A small helper makes the first buffer when none exists, and `write()` and `room()` call it before touching `m_buffer`. `flush()` turns a failed grow into `fail(ENOMEM)`. I could have allocated in the constructor and failed there, but that keeps the pinned-memory problem, which is the thing I am trying to fix. The explicit `m_buffer = {}` after the move into the queue can probably go, but I still need to check that a moved-from `Buffer` really ends up empty. The copy in `write()` becomes a `memcpy` into `m_buffer.data()`.

For pulling sinks, `Sink` gets a virtual admission hook that returns true by default. `whenReady()` asks it on each call until the upload is admitted, remembers that in `m_admitted`, and returns false until it has. The sink calls `wake` later, from another thread, once it has room or has failed. An existing error still returns true straight away, so the caller goes on to read the error. One thing to keep in mind: before the first byte, `m_buffer.size()` is zero, so the `m_used < m_buffer.size()` shortcut no longer fires. The mutex path then has to give the right answer, and I want to confirm that. A zero-length `write()` will now allocate the first buffer too, which seems harmless.

The writer-thread code that reads `Handed::data` and recycles into `m_free` needs a look to make sure it only uses what `Buffer` offers. Tests should check these points: no memory is charged before the first write; an exhausted budget makes `write()` and `room()` fail with ENOMEM on the first buffer and on a grow; a sink that withholds admission keeps `whenReady()` false until it calls `wake`; and once admitted, the sink is not asked again.